Building the recent-sessions list is slower than it should be. For every project folder, the scanner reads the newest transcript in full to get its titles, first prompt and branch. It does this even when the session will not make the list, because only the newest entries up to the configured maximum are kept. Transcripts can be large, so this wastes time on every scan. Only the transcripts of the sessions actually listed should be read in full. The list should keep the same contents, order and details, and should still skip excluded directories.

Today `recentSessions` handles each project folder in one of two ways. If the folder has a session index, `recentFromIndex` picks an entry and then calls `readRecentTitles`, which goes through `factsOf` and reads the transcript the id names. If there is no index, `readRecentTranscript` finds the newest transcript after the cutoff and takes everything from `factsOf`: the cwd, first prompt, branch and AI title, with the custom title coming from the sidecar first. Only after all that does the scanner sort by `modified` and cut to `maxRecentSessions`. So every folder pays for a full read, and the folders past the cut are read for nothing.

The fix splits finding from filling in. Finding needs only the directory, the modification time and the id. The directory matters because the exclusion check uses `projectPath`. `firstRecordedCwdInTranscript` already gives the cwd, looking for it in 4096-byte steps within the first 65536 bytes. So `findRecentTranscript` uses it together with `transcriptSessionId`, and it no longer takes a cache. After sorting and truncating, `readRecentFacts` runs only on the survivors, and the reason gets a comment. An index already supplies its own prompt and branch, so a `promptAndBranch` flag decides whether those come from the transcript. Index sessions get only titles, as before. To call it, the scanner has to keep each session's folder and origin with it through the sort, so I collect a small struct. I also drop the cache parameter from `recentFromIndex`.

There is one real behaviour change. A transcript whose first cwd lies beyond the first 64 KiB used to be found and now is not. I accept that, since the cheap read is the point. The existing id check (no empty id, no ".", "..", "/" or NUL) still guards `readRecentFacts`. I reword its comment because the check matters mostly for ids that come from an index. A summary-only transcript still gives nothing.

For tests, the fixture's `read()` should find the transcript and then call `readRecentFacts` with the flag set. The cwd test should show that a cwd after 60000 bytes of padding is found and one after 70000 bytes is not. The real-sample test should go through `recentSessions` so that it still checks prompt, branch and id end to end.